Two test files each define their own identical `annotated` helper. It runs a list of fields through one `DumpState` and collects `annotateField` output at running offsets. The duplication means a fix to that helper has to be made twice and could drift. The tests should share one definition.

Right now this test file and another one each carry a private `annotated(const std::vector<AFP_>&)` with the same body. It builds a fresh `DumpState`, calls `observe` on every field, then calls `annotateField` at the current offset. After each field the offset grows by `payload.size() + 3`. That 3 is an assumption about per-field framing that is spelled out twice. If it or the observe-then-annotate order ever changes, the copies could silently disagree.

I'm moving the helper into a shared test header that both files include next to the dump header, and deleting the local copies. Both files then call one definition with the same signature, so their expected strings should not need editing. I need to check that the shared header doesn't clash with other helpers such as `firstOf` or `dumpQuoted`. If the files link together, the function also has to be inline or declared in a way that avoids duplicate symbols. The existing tests staying green is enough to pin down that nothing changed.